The header row is built by reading the disk name block from the image twice: once to compose the text and again to collect its facts for the list. The two reads can drift apart, and the facts drop the byte between the ID and the DOS type even though the header text shows it. The block should be read once, and the text and the facts should hold the same bytes.

Today `AppendHeader` calls `ComposeHeaderLine`, which seeks to `DiskNameBlock(mode)` and pulls bytes one at a time through `ReadOrZero`. It takes 16 name bytes, drops two, then takes five more: the ID, the fill byte and the DOS type. After that, a separate `ReadHeaderFacts` seeks to the same place and reads the name, ID and DOS type again, but it skips the fill byte with `SeekBy(1)`. So the composer reaches into the image on its own, and the facts describing the row lack a byte that the row displays. I want one read that yields a `HeaderFacts`, with the fill byte kept in a new separator field, and a composer that works only from those facts. That lets `ReadOrZero` go and removes the composer's dependence on the image's seek position.

`ReadHeaderFacts` moves next to the composers and is declared in their header, so that header now needs `DirectoryFacts.h`. `AppendHeader` reads the facts first and hands them to the composer. The edge case is a truncated image. The old composer turned a read past the end into a zero byte, which cuts the header text short. I still need to check that `ReadBytes` zero-fills in the same way, because the new declaration's comment promises that behaviour. The `ComposeHeaderLine` test cases should now go through `ReadHeaderFacts` and keep their expected text. The truncated image and the SpeedDOS/DolphinDOS "2A" substitution are the cases worth pinning.